Sending "save" to a Plus box blocks the caller, usually the UI thread, until the box answers or times out. Every command to the boxes works this way. Saving should return at once, with its outcome still logged when the box replies, so a slow or silent box no longer freezes the application.

Right now sendCommand_Save calls exchange with plusreport::save() under Precondition::PlusConnected. That exchange writes the report and waits for the reply on the calling thread. It then logs result.written and result.read as two debug lines. The wait is the cause: a box that answers slowly holds up whatever called save. Because exchange is becoming a fire-and-forget post to each box's worker, with results collected on a timer tick, a save can no longer return an ExchangeResult. So I'll post it as a job of kind BoxJob::Kind::Save with port -1, since save is box-wide and not tied to a fan.

The logging has to move to where the result comes back, in the Save branch of takeBoxResult, and I should check that this branch exists and logs written and read. The precondition check stays the same: a box that isn't Plus-connected, or has no worker, does nothing. A test should confirm that the save call returns without reading, that the job is queued with kind Save, and that the result is logged only once takeBoxResults runs.